Every panel defines its own error-box setting, a file-local kErrorBox or plan::kErrorBox, and its own grid setup wrapper. These copies can drift, so error reporting differs from screen to screen. Error boxes and grid setup should behave the same on every screen, with a single place to maintain them.

In the supplier profile panel, Command5_Click and rereadProfile pass kErrorBox to shell::guarded. That constant probably lives in a shared suppliers header or in an anonymous namespace, and other panels have near-copies of it. The budget panels use plan::kErrorBox, which differs from the supplier ones only in its title. I am switching each call site to shell::ErrorBox::descriptionOnly(). The budget sites pass plan::kBoxTitle, so a title override is kept while the plain description-only behaviour stays in one place. I am not adding a better-named constant per module, because that would keep the duplication I am trying to remove. Grid setup moves the same way: shell::setUpGrid takes named options for hidden columns, whole-row selection, widths and heading trimming, in place of each panel's wrapper.

Every caller of kErrorBox and of the local setUpGrid wrappers has to move at the same time. After that the old definitions can go, and I still need to search for any remaining users. The overload that also takes conflicts must keep working with the new box argument. A test should check that a thrown error shows only its description, and that the budget box still uses plan::kBoxTitle.